Calling StopDownload on a product while the install thread holds its job can probably still rewrite that job's status: an interrupted download gets moved to "download paused" under the thread. The stop should reach only the downloader, return success, and leave the held job's status as it was.

The test NothingTouchesAJobWhileTheInstallThreadHoldsIt already runs a list of operations against a held job and checks that its status stays at InstallError. StopDownload is not pinned down for the case that matters most. When a download was interrupted, a stop probably moves the job from DownloadInterrupted to "download paused", and that write lands in a job the install thread owns. So the manager's stop path needs to skip the status change while the job is held, still signal the downloader, and keep returning true. I still need to check how StopDownload decides that a job is held.

For the test I keep the existing setup, where the thread already holds the job, rather than writing a separate test. Through GetProductInfo(kKey).mInstaller I set the job to DownloadInterrupted, which stands in for a status the thread has moved on from. I then expect StopDownload(kKey) to succeed and the status to stay DownloadInterrupted. Afterwards I put InstallError back so the rest of the test, including the check on the description request, still sees the state it expects.